Loading files at start-up is slow in the browser build. Reading a file in small blocks makes many calls out to the browser's file system and grows the buffer over and over, which costs about a fifth of start-up. Files should load in one go.

Right now readFile opens the file and loops over fread with a 4096-byte stack block. It appends each chunk to the vector with insert, and success means ferror is clear at the end. In the browser each fread is a call into the file system layer. The vector also grows and copies as it goes, so large assets pay both costs many times over. I could reserve capacity up front and keep the loop, but that only removes the copying, not the per-block calls. So I take the size with fseek to SEEK_END and ftell, seek back to the start, resize the vector once, and read everything with one fread.

Edge cases: if fseek fails or ftell returns -1, I report failure instead of reading. A short read now counts as failure, where before only ferror did. An empty file gives a zero-length read, which equals the size and so succeeds. The file is still closed on every path after a successful open. A test should check that contents match byte for byte for an empty file, a small one, and one larger than 4096 bytes.